The Merrow identity file is replaced atomically: write a temporary file beside it, fsync, rename over it, fsync the directory. This code lives in its own private WriteAll and FolderOf helpers. The software-info writer elsewhere carries a near-identical copy under another name, and the two copies have already drifted. Each copy can go wrong in its own way, and a fix made to one does not reach the other. Both writers should share one replacement routine. Merrow's behaviour, log messages and the 0644 mode of the identity file should stay as they are.

Today WriteIdentity builds the text and calls mkostemp on path plus ".XXXXXX". It fchmods the temporary to 0644, writes it with a local EINTR-aware WriteAll and fsyncs it. It keeps errno from that sequence, closes the file and renames it over the identity path, unlinking the temporary on failure. Last, it opens the folder from FolderOf and fsyncs it, ignoring any error. The software-info writer does the same dance with its own WriteAll and DirectoryOf. It also copies the old file's mode and owner, and it checks the result of close, which Merrow does not. That is the drift: two nearly identical hand-rolled sequences.

The fix is to move the whole sequence into one base::ReplaceFile, declared in a new base/ReplaceFile.h. It returns a result rather than a bool, because the callers log differently depending on where things failed. Merrow reports "cannot create" with the temporary name when the temporary cannot be made, and "cannot write" with the final path for every other failure. So the result needs the step that failed (a ReplaceStep with at least Create), the temporary name, the saved errno, and a Done() check. With that, the messages keep their current wording. The other writer passes its mode and owner as options. Merrow passes none, so the helper's default mode must be 0644 or the identity file changes permissions. I need to confirm that default when writing the helper. Once the helper exists, WriteAll, FolderOf and the fcntl, sys/stat and unistd includes have no further use in this file.

Edge cases the helper now owns: paths with no slash or a slash only at the root, which the two folder helpers handled differently in form but the same in effect. Others are EINTR and short writes, a failed close, and leaving no temporary behind on any failure. The errno it reports has to be the one from the failing step, not one clobbered by a later close or unlink. Fsyncing the directory stays best effort. The Storable check and the key/value text format in WriteIdentity do not change.

Tests for the helper should cover a replace over an existing file, a replace where no file exists yet, and the default 0644 mode. They should check that a create failure (an unwritable folder) reports the Create step, and that no temporary is left in the folder after success or failure. They should also check that mode and owner are kept when asked for. WriteIdentity's round trip through its reader should still pass unchanged.